Translators work in their own tools, but the editor has no way to hand its texts to them or to take their work back. The editor needs to export the texts to a PO or XLIFF file and import translations from one. An import must be a single step that one undo reverses.

Today the undo header has StepView with ShowChangedItem and ShowReplacedContent, and a per-item TranslationStep that holds one Before and After state. An import can touch many rows at once. Pushing one TranslationStep per change would flood the undo stack and make undo go row by row. I'm adding an ImportStep that holds the vector of TranslationChange values from the exchange code, so I include TranslationExchange.h. Redo applies each change's After through StepSession().SetTranslation, and undo applies each Before in reverse order. The import has already applied the changes when the step is pushed, so the Done flag makes the first redo do nothing, as it does in TranslationStep.

Per-item refreshes would be wasteful for a bulk change. So StepView gains ShowChangedTranslations, which refreshes the shown text and the tree together, and MainWindow has to implement it. A test should export, edit a text, import, check that the file's text is back, and check that one undo restores the edit.